When several persons on a page show the same photo, the PDF export embeds that picture once for every person. The document grows with the number of people rather than the number of distinct photos. It is also slower to write, because each copy is cut and encoded separately. Persons whose photos come out identical (same source, same crop, same printed size) should share one embedded picture in the PDF. Every person must still show its own photo in its own place, and the page should look exactly as it does today.

Today the PDF export cuts each item's photo while that item is drawn, from its source picture or its working copy, at no more than 300 dpi. Every item therefore paints a fresh QImage, and the PDF writer probably embeds each one as a separate image object even when the pixels match. In the viewer, items of one working copy also decode that file separately, so even in-memory pictures have different cache keys. That prevents any sharing further down.

My plan is to work out in advance what each photo depends on: the item with its crop fitted to its box, the source path, the working path, the printed width and height in points, and the cache key of any loaded picture. Items with equal inputs get one cut photo, and they must hold the very same QImage, so the PDF engine can recognise it and write it once. I would rather do this in a preparation pass than memoise inside the draw path. With one job per distinct photo, the jobs can run on a thread pool. The items then take their results in list order, so the document stays the same as if each photo were cut when drawn. Alongside this, the viewer can keep recently decoded working copies and hand them out as shallow copies. A write into one item's picture then detaches it and leaves the others alone. An entry should be dropped when the file's stamp changes (inode, size, or modification and change times to the nanosecond), so a copy rewritten with its old time is still read again.

Edge cases matter. Non-finite positions or sizes, and items without any photo file, get no prepared photo. Frame style 8 enlarges the printed box by a millimetre on each side, so it belongs in the key. Crop numbers go into the key at full precision so that nearly equal crops stay apart. A forced reload has to forget the cached decoding.

The test places four persons in a 12-by-12 project, three with the same blue picture and one with red. It exports to PDF at 144 dpi, lists the images with pdfimages, and expects four placements but only two distinct object numbers. It then rasterises the page at 72 dpi and checks that the centre of each person's box has that person's colour. Names are cleared so no caption covers the photo. A viewer test should also pin down that shared pixels copy on write and that a rewritten file is read again.